A dialog's default and cancel buttons are held as plain panes, so no button shows that it is the default. When Enter, Return, Escape or the close box presses a button, it gets no visible highlight. The standard button control now exists, so dialogs should use it. The default button should carry the default mark and move it when the default changes, and a flashed button should visibly highlight for a moment.

Today LDialog keeps fDefault and fCancel as LPane pointers. SetDefaultButton only swaps the pointer. FlashButton asks the parent for an immediate redraw and waits kFlashMs, but nothing lights up. The header comment says this is a stopgap until the standard button control exists. I could keep LPane and dynamic_cast to the button type inside these methods. That hides the real contract, though, and lets non-buttons in. So I'll type the accessors, setters, members and the local pointers in KeyPress and CloseBox as LStdButton*. A forward declaration is enough in the header, and the source includes the control's header. CloseBox still relies on IsEnabledAndShown, which the button presumably inherits from its pane base.

SetDefaultButton should clear the mark on the old default before marking the new one. Both may be null, and setting the same button again stays a no-op. FlashButton turns the highlight on, redraws, waits, and turns it off. Callers and tests that built buttons as LPane now have to construct LStdButton from a descriptor. A test should pin down that IsDefault is true after SetDefaultButton, and false on the old button once the default moves to another. The existing modal and close-box behaviour should still pass with real buttons.